In the listener's method dispatch, Hold, Release and Status each repeat the same handling around the call into the exported object. Each one builds a reply token, catches std::exception and answers with its message, catches anything else and answers with a generic "The request failed", and Hold and Release also restate the same lambda that answers a success flag and an optional error. The copies can drift apart, and each new method would add one more. Make these paths share that handling while keeping what each method answers to its caller exactly the same.

Today, dispatch handles Hold, Release and Status through three near-identical blocks. Each one calls beginReply(call) to get a shared ReplyToken and then calls into the object inside a try. If a std::exception escapes, it answers FailureAnswer with error.what(). Anything else gets FailureAnswer{"The request failed"}. Hold and Release also pass the same lambda, which captures the token and answers BasicAnswer{success, std::move(error)}. Only the Status callback differs, because it answers StatusAnswer. The duplication is the whole problem. No behaviour is broken, but a fix to the failure handling has to be made three times.

I will add two small helpers near ReplyToken. The first, basicReply, takes the shared_ptr<ReplyToken> and returns a ZelvoPowerHelperProtocol::Reply lambda that holds the token by value. The callback can then keep the token alive after dispatch returns, as the current lambdas do. The second is a template, deliver, which takes a ReplyToken reference and a callable. It runs the callable and turns any exception into the same two FailureAnswer forms as now. I am using a template parameter instead of std::function for the callable because it is invoked once, right there, so nothing needs to be type-erased. The functional include is probably needed for the Reply type that basicReply returns. Capturing by reference in the lambda passed to deliver is fine for the same reason: it runs before dispatch leaves the branch. Status keeps its own callback inside the deliver lambda. A second helper for a single caller seems unnecessary.

One edge case needs care. The object may call the reply and then throw. In that case deliver calls answer a second time. ReplyToken has an atomic answered_ flag, which probably makes the later answer a no-op, but that is existing behaviour and I am not changing it. The argument parsing for Hold stays before beginReply, so bad arguments still become invalidArgsError rather than a token reply.

Tests should pin down that each of the three methods still replies normally on success. They should also check that an object throwing std::exception produces a failure carrying what() as the message, and that a non-standard throw produces "The request failed". A Hold or Release reply delivered asynchronously after dispatch has returned should still arrive.